On Windows, if Consolas is missing, the worksheet's digits and signs are drawn from the CJK face, whose Latin glyphs are proportional. Cells with the same number of characters then differ in width, so the columns no longer line up. A monospaced Latin face should win over any CJK face, while Chinese titles and headers still render.

worksheetFont builds a family list for each platform. On Windows that list is currently Consolas, SimSun, DejaVu Sans Mono, then Noto Sans Mono CJK SC. Where Consolas is present, nothing goes wrong. Where it is absent, SimSun is the next family to supply Latin glyphs, and its Latin is proportional, so the equal-width cell guarantee fails. The non-Windows list already puts both monospaced Latin faces (DejaVu Sans Mono, then Consolas) ahead of both CJK faces. I'll reorder the Windows list the same way: Consolas, DejaVu Sans Mono, SimSun, Noto. The CJK faces stay in the list as fallbacks for Chinese characters, and the comment should say why Latin comes first.

The font test currently expects the family to be DejaVu Sans Mono. It should accept Consolas too, and print the family it actually got. The CJK check should also depend on the platform: SimSun on Windows, Noto elsewhere. The test should assert that this face is in font.families() and that QRawFont really resolves to it, so a substituted face can't pass unnoticed. The existing checks on column advance stay as the real measure that cells line up.